The grey gradient colours shared by the toolbar, the display options panel and the check summary are owned by the options panel. Other parts have to depend on the options panel just to match its look. These shared colours should live with the common panel look. The title bar and text-area frame greys should go there too.

Right now the gradient's top and bottom colours are static members of OptionsPanel. The check summary includes the options panel header only to reach OptionsPanel::kGradientTop and kGradientBottom, and the toolbar test compares against them as well. That ties unrelated widgets to one panel's class. I am moving the two colours into the look namespace of the shared panel-look header, beside kPanel, kBar, kSilver and kGray. The values are 128,128,128 and 41,41,41. They go in as inline const QColor, like their neighbours. I am adding kTitleBar for the practice window's title bar and kFrameGrey for the line around the text area at the same time, so those greys also have one home. Keeping the colours as OptionsPanel members and adding aliases would leave the dependency in place.

Every user has to switch to look::. That means OptionsPanel::SetupFrame, CheckSummary::SetupFrame and the toolbar test. The old members in the options panel header probably go away, and the places that use the title-bar and frame greys still need a look. The toolbar test should pin both gradient ends to look::kGradientTop and look::kGradientBottom.